The PDF export sizes columns by counting characters at an average width. Text whose glyphs are wider than that, such as a Cyrillic address set in DejaVu, runs past its cell into the next column. Narrow Latin letters waste space. A value too long for one line is not wrapped, so some tables spill onto extra pages or can't be read. Columns should be as wide as their text really is in the font used. Long values should wrap between words, and rows should grow to fit them. A single word wider than the whole line should be the only thing broken, and only where the line is full.

Today a column's width comes from the character count of its longest value plus three characters of spacing, all at the average character width. The test comments say so: "13 characters + 3 of spacing = 77 points", and six columns of "20 + 3 characters" come to 666 points at size 10. That count knows nothing about the font. A Cyrillic address in DejaVu is about half as wide again as its count suggests, so it overlaps the city column beside it. Rows of "bbbb…" or "ffff…" get more room than they need, which can push a table to landscape or into a second column group for no reason.

The cause is that the width decision is made in the column model, which only sees strings. I'll give the columns an optional MeasureText callback. AutoCalcColWidth calls it with each raw value and its column index, next to the existing TextLength and KeepLongWords steps. A format with fonts of its own, here the PDF one, can then measure real glyph widths. The other option in the code is the LongWords list, which keeps only kLongWords of the longest words per column. That list fits wrapping decisions, but the width of a whole unwrapped value needs every value measured.

On the PDF side I measure with TPDFText. Width(size) truncates each call, and summed truncated widths drift, so I'll add Units(), which returns thousandths of an em, exact, to be scaled once. Width becomes a thin wrapper over it. When a value wraps, each line must be set in the same font the whole value was measured in, or the line widths won't add up to the column. So Prepare gets a trueType flag that forces the TrueType face even when the standard encoder could show the text, except for symbolic fonts. This opens a gap: pure ASCII leaves chars_ empty, because the encoder passes it through without decoding. So chars_ has to be filled from the bytes, with CR LF folded into one character and control bytes turned into spaces.

Wrapping breaks between words. A word longer than the whole line is cut only where the line is full and never elsewhere. Rows then grow with their line count, and page breaks have to follow row heights so nothing crosses the bottom margin. Overflowing text is probably held back with clip paths today. With measured widths and wrapping there should be none, so the tests count "q … re W n" clip sequences and expect zero.

Existing expectations change with the new measure. NAME becomes "O'Neil & Sons" at 6.173 em, 62 points, plus two indents of 1.5 average characters at 7 points each, 76 in all. CITY stays at its set 8 characters, 53 points. The wide-table test becomes five columns of 114 points and one of 81: still too wide for portrait, still fitting landscape, type unchanged.

New wrap tests should pin down several things. Cyrillic and German city words must sit right of the second edge and address words left of it. Eight sentence columns over forty rows should stay in one column group on a landscape page at size 10, across more than one page. Every word should appear whole exactly eight times, inside the margins. The first column should have at least twice as many lines as rows. A 400-character token should come back as exactly 400 x's, with "short" and "tail" intact. The CLI readability check can then drop its two-page and broken-word allowances and also assert that no two words on a page overlap.